Some maps contain brushes whose planes enclose no space, for example a floor facing down at one height and a top facing up below it. The editor cannot build these brushes, but the compiler still reads their planes, so dropping them on load changes what gets compiled. Such a brush should survive a load and save, whether saved straight back to a map or through a project. It should stay in its original position within its entity, keep its plane points to the digit, and keep its texture and flags. It should also not add an origin to a group that has no other brush.

I can't be sure from here what the loader does with a brush whose half-spaces have an empty intersection. It probably fails to build any faces, logs something or nothing, and drops the brush, so the face lines never reach the writer. For a normal map that costs nothing. Here the compiler would have seen those planes, so a map-to-map round trip quietly changes the compiled result. The need is to keep such a brush as data, not as geometry: its original face lines, attached to its entity, at the index where it appeared among that entity's brushes.

I prefer keeping the parsed face lines over building a degenerate brush and writing that back. A degenerate brush has no windings and no bounds. Its planes would be re-derived from points and could drift, while the test demands the exact text "0.0010070801". Keeping it outside the brush list also keeps selection, rendering and bounds code from ever meeting an empty solid. The cost is that the writer must interleave the kept lines with real brushes by position. For worldspawn the empty brush sits between two good ones, as brush 1, and must come back there. The project save and load must carry the same kept lines, or the second route loses them.

The flags matter. The clip face carries "1 2 3" after the scale values. The written line must use the bracketed texture-axis form, and it must still end with those flags and name common/clip. So whatever is kept has to hold the points as text plus the texture and the trailing flags, not just the plane.

The func_group edge case is the subtle one. A group whose only brush encloses nothing has no real brushes to compute bounds or a centre from. If origin is derived from brush bounds when brushes exist, an empty or default box could leak in as a spurious "origin" key. The kept lines must not count toward that. The entity should be written with its classname and the raw brush, nothing more.

The console should say plainly what happened. I'll report each such brush as "entity E, brush B: its 6 planes enclose no space; kept to be written back", with the count of planes and the brush index within its entity. Then a user can find it in the text file. Both the worldspawn brush (entity 0, brush 1) and the group brush (entity 1, brush 0) should produce that line.

The test builds worldspawn with a good cube, the empty brush and another cube, plus a func_group holding a copy of the empty brush whose top is moved to -16. It runs both routes, map to map and map to project to map, and exports twice. It checks the two console lines, and it checks that the written brush points match the input's in order. It counts exactly two clip lines carrying the precise point and the flags, checks that the func_group block has no origin, and requires the second export to equal the first byte for byte. That last check pins that the kept lines are stable and not re-formatted differently each pass.